The benchmark only times first paints: parse, lay out and draw, or parse and lay out alone. A table grid mostly redraws cells it has already laid out, on scrolls, hovers and exposes. That is the case the engine now speeds up by keeping what it drew, and nothing measures it. I want a repaint measurement for both the engine and QTextDocument: a screenful's worth of cells laid out once, then drawn again and again. The end-of-run summary should report per-cell repaint cost and the QTextDocument-to-engine ratio, so we can tell whether the repaint path pays off against Qt.

The benchmark compares the engine with QTextDocument on the same 10,000 cell texts. It times layout plus draw, parse plus layout without drawing, and one-line ellipsised cells. The ratio reporter prints per-cell times and ratios at the end. Every existing case starts from text, so none of them shows what happens when already laid-out cells are painted again. The Qt surface is gaining recordings of the glyph runs and fills it draws. The renderer is gaining a kept drawing per block, guarded by a content hash and by checks on font, line limit, margins and DPI. That work only shows up on a second draw of the same block, so it needs its own benchmark.

On the engine side I parse a fixed set of blocks once into a vector of TextBlock and set up the renderer as the other cases do. Then I paint once outside the timed loop. That first paint lays out and makes the recordings, and the loop then times pure redraws. Each cell is drawn into a rectangle 100 pixels tall at a y that steps by 37 modulo 300. The surface is 400 tall, so every rectangle stays on it. Moving the origin also means replay at an offset gets exercised, not only replay in place. I take 1,000 cells rather than all 10,000. A repainting grid redraws a screenful, and the surface caps live recordings at a 16 MB budget. If I took all the cells, later recordings would probably come back null and the loop would mostly time the slow path. I should still check that 1,000 of these cells fit under the budget, perhaps by reading the surface's count of live recording bytes once after the first paint.

The fair counterpart for Qt is keeping the QTextDocument objects alive: default font, margin 1, text width set, HTML loaded. I force layout before timing by asking the document layout for its size. The loop then does what a grid delegate would do for each cell: save, translate to the same y sequence, fill the cell white, drawContents clipped to the 100-pixel rectangle, restore. I hold the documents in unique_ptr because QTextDocument is a QObject and cannot be copied or moved into the vector. That needs the memory header. The engine's draw probably clears its own background; I need to confirm this, so the two sides do comparable work per cell.

Both cases report items processed as iterations times the cell count, so the console shows a per-cell rate. The surface and the painter are ended after the loop so the last queued glyph run is flushed outside the timed loop.

In the reporter I add a line that appears only when both repaint results are present, since filtering may run just one. It divides the CPU seconds of each by the cell count to give microseconds per cell, prints the CPU ratio, and adds the real-time ratio in parentheses. The header comment gets an entry for the two new names.

Things to watch: anything that clears the font cache between the warm-up paint and the loop would make every recording stale and quietly turn the engine case back into a re-layout. The same goes for anything that changes the blocks, which would fail the content hash. A quick sanity check is to confirm that the engine repaint is clearly cheaper than the engine's own layout-and-draw per cell. If not, the replay path is not being taken.